When the pointer moves onto the location strip, every hovered button on the table drops its hover picture, including the tool buttons, which do not lie on the strip. Only the store and phrase buttons, which sit on the strip, should restore there. The tool buttons should keep their hover picture until the pointer reaches the bare table.

Separately, any click on the table currently dismisses the exit dialog along with the other pop-ups. The exit question should stay up until its own buttons or the exit button answer it.

Right now LocationMouseMove calls RestoreHoveredButtons. That function clears hover on tool buttons 0 through 8, on phrase buttons 1 and 2, and on the bank (store) button. So moving onto the strip flips tool buttons that lie elsewhere. The cleanest fix is to split out the phrase and bank part into its own routine, RestoreStoreAndPhraseButtons, and declare it in the header. RestoreHoveredButtons then calls it after the tool loop, so the bare-table path behaves as before without duplicated code. LocationMouseMove switches to the narrower call. Both routines return early when there is no MainForm.

ClosePopups currently hides frmExit together with the history, boards and tips. I'll drop that call and update the header comment to say the exit dialog stays. I still need to check that nothing else relied on a table click closing it.

Tests should cover two things. A tool button keeps its hover picture on a strip move while the store and phrase buttons revert. The exit dialog survives a table click.